The B-tree record index is tied to the full index manager and the full table class. Today it can only be built on top of a complete TQVXBaseIndexManager and TQVXTableData. This couples index code to most of the table layer and makes it hard to build or test an index without the rest of that layer. The index should depend only on what it actually uses from the table and its manager.

TQVXBTreeRecordIndex currently takes a TQVXBaseIndexManager& in its constructor, through the TQVXIndex base. Build reaches IndexManager().TableData() and gets a full TQVXTableData back. From there it uses only GetRecordBufferSize and the record fetching that follows. That forces the file to include index_manager.h and table_data.h, so any index is welded to the concrete manager and table classes.

I'll add a small abstract host next to TQVXIndex, declared beside the index class. It exposes only TableData() and GetIndexPageManager(). TQVXBaseIndexManager will derive from it and mark both methods override. TableData() will return a narrower services interface that TQVXTableData implements, with GetRecordBufferSize, GetNextObjectID, IsDuplicateKey, the key-path position methods and the record-number conversions as overrides. I prefer this to merely forward-declaring the concrete classes, because it actually lets a test stand in a stub host. TQVXRecordBitmap and index_manager.cpp switch to the services type as well.

Anything Build or other index code calls on the table must exist on the services interface, and I still need to check the rest of this file for that. A test should build an index against a minimal fake host and confirm that Build writes the root page into index_def. It should also confirm that existing callers passing the real manager still compile and behave the same.